The view tests do not follow the project's formatting style. Includes are out of alphabetical order (the divider view header sits ahead of the bare cell header), and test data rows and long expressions are wrapped by hand at a narrower width than the rest of the code uses. This makes every later edit to these files noisy, because any run of the formatter rewraps unrelated lines. The test files should match what the formatter produces, with no change to what the tests check, so that future changes show only real edits.

Right now the views test file is laid out by hand. The include block lists QZDividerView.h before QZBareCell.h, which breaks the otherwise alphabetical order. Several QTest::newRow chains in hyperlinks_data and titleRect_data are split after a fixed, fairly narrow width, with the expected QRectF or QUrl pushed onto a continuation line. In bareCellDrawsNoFocusFrame, the option.state assignment is split at the pipe operator. None of this is wrong in itself, but it is not what the formatter produces. So the file is not stable under formatting, and any edit nearby drags in whitespace churn.

The cause is plain: these tests were wrapped by eye, not by the tool. The sibling test files have the same drift. Struct braces sit on the same line, constructor initialisers sit inline, short accessors are spread over several lines, and empty constructor bodies take two lines. The fix is to run the formatter over the test sources as a whole and accept its output, rather than hand-adjusting single lines. Hand edits would drift again.

I want no behavioural change. Every row name, column value and expected rectangle stays exactly as it is. Only line breaks and indentation move. With the wider limit, most titleRect_data rows fit on one line. The "text taller than cell" row still doesn't fit, so its values go on an indented continuation after the name. The long Twitter intent URL row gets the same treatment. The ternary in option.state now stays on one line after a break following the assignment.

The include reorder is the one spot where layout could matter in principle. If a header relied on another being included first, moving QZBareCell.h ahead of QZDividerView.h could break the build. Both are probably self-contained, but a compile is needed to confirm that. I should also check that the string literal u"Nettoyé ✓"_s and the escaped quotes in the URL survive untouched, since the formatter must not alter literal contents.

For verification, there is nothing new to test. The suite should build and every existing data row should pass as before, with the same row names reported. The useful check is idempotence: running the formatter again over these files should produce no further changes. That is also what a format check in CI would pin down going forward.